The compute command of orvanta-cli, which prints the PROMETHEE II ranking of every scenario as JSON or CSV, builds its whole report in memory before anything reaches stdout. The JSON path goes through a full nlohmann document, and the CSV path goes through one growing string. For problems with many actions and scenarios this holds a large buffer, and no output appears until the end. The report should be written to stdout as it is produced, with byte-identical JSON and CSV, so that large problems stay light on memory. The sort, gaia, select and stability commands should work the same way.

Today RunCompute reads the problem and then calls either ComputeJson or ComputeCsv. Each returns a std::string that is handed to WriteStdout. ComputeJson fills an nlohmann::ordered_json tree with the file, actions, criteria and scenarios counts. It then adds a results array with one entry per scenario from 0 to st.Ns, and each entry has a ranking array built through ForEachRanked. At the end it calls dump(2) and adds a trailing newline. ComputeCsv writes a header line, then one row per ranked action, joining fields with string concatenation. CsvField quotes a name when it contains a comma, a quote, CR or LF, and Shortest formats each phi with std::to_chars. So the whole document, and in the JSON case a tree of heap nodes as well, exists in memory before the first byte goes out.

That cost is the thing to remove. The output is an ordered walk over data the Store already holds, so nothing needs to be buffered. I'll write to the shared sink from stream_out.h instead. Out takes Put for strings and chars, Int, and Shortest, and Finish returns the exit code that WriteStdout used to give. JsonWriter sits on top of Out with BeginObject, Key, Field, BeginArray, EndArray, EndObject and End. CsvField becomes a function that writes into Out. The three phi columns run through one small loop that puts a comma before each value and calls out.Shortest.

I could keep nlohmann and just stream dump() output, but that still builds the tree. I could also replace only the CSV path. Neither fixes the main cost, and the other commands (sort, gaia, select, stability) build their JSON the same way, so they should share one writer. Doing that lets those files drop the nlohmann include along with charconv, cstdio and optional where those are no longer used. Key order has to follow call order, just as ordered_json did, and the chained Field calls keep that order visible in the code.

The JsonWriter must produce exactly what dump(2) produced. That means two-space indentation, empty arrays printed as "[]" when a scenario ranks nothing, string escaping that matches, and the final newline that End presumably writes. Doubles are the risky part. nlohmann has its own shortest formatting and prints NaN and infinities as null, so I need to check that the writer's double path does the same. Overload choice also needs care. A string literal such as "limiting" in sort must not fall through to a bool overload, so const char* needs its own overload. The r.nodes count in select is cast to long long so it matches an integer overload exactly.

With streaming, anything that throws after output has started would leave a partial document on stdout. In compute the output begins only after ReadProblemFile returns, and the writers only read the Store. In gaia, the check of g.Available throws before Out is created. Sort, select and stability compute their results before writing too, although stability calls CalcIt while the dimensions array is still open, so I'll check that CalcIt cannot throw. Write errors should now come out of Finish, the way they came out of WriteStdout before.

Tests should compare the JSON and CSV output of compute against golden files captured from the current build, on a problem with several scenarios. The names in it should include commas, embedded quotes and newlines so the CSV quoting is exercised. The problem should also include a scenario with no ranked actions, and phi values that need full round-trip precision. The same golden-file comparison should cover sort (both profile modes, with null low and high), gaia (with and without stick), select and stability, so the output stays byte-for-byte the same.